Two test suites now need to stop, start and crash the test JACK server. A new learn test kills the server while Learn is running and then brings it back under the same name. Today that logic lives in one test file as private helpers, so the other suite would have to copy it. The server-control behaviour should exist in one place and be shared by every test that needs it. This keeps the scripts, timeouts and crash handling the same everywhere.

At present this test file defines two file-local helpers in its anonymous namespace. jackServer(action) runs the TARNWICK_JACK_SERVER script with the action, the JACK_DEFAULT_SERVER name and the TARNWICK_JACK_STATE directory. It waits up to 20000 ms and succeeds only on a normal exit with code 0. crashJackServer() reads the jackd-<name>.pid file from the state directory, sends SIGKILL, and then polls with kill(pid, 0) every 10 ms for up to 5000 ms until the process is gone. The learn tests now need the same two operations. theServerGoesAwayWhileLearning crashes the server and later calls jackServer("start") to take back the dead server's slot. A second copy in that file would drift.

I'll move both helpers out to a shared header, jack_test_server.h, inside a testing namespace, and pull them in here with using-declarations. The call sites then stay unchanged. I'll keep the signatures and behaviour exactly as they are: the argument order to the script, the 20000 ms and 5000 ms limits, and the rule that a missing or non-positive pid counts as failure. Existing callers must not notice the move. The comment about the crashed server leaving its shared-memory slot should travel with the helper, because the new test depends on that fact.

The build needs a look. The TARNWICK_JACK_SERVER and TARNWICK_JACK_STATE definitions must reach wherever the helpers are now compiled. Any includes here that only these helpers used, such as <csignal> or QElapsedTimer, should be checked before they are dropped. No new test is needed for the move itself. The existing server tests in this file and the new learn test exercise it.